Today the production log listing prints every record's full 64-digit SHA-256 and its whole reason, so lines run far past a terminal's width. The records also never say which image file was programmed. A dry run that could have programmed prints nothing that says what it would do. The listing should fit a terminal by default, with a way to get the full columns. It should show the image's name, and a dry run should report its intended action as text or JSON.

The printer's records() writes a header row and then one tab-separated line per record. Each field goes through Field, which escapes backslashes and control characters and gives "-" for an empty field. Nothing is shortened, so the SHA-256 and a long reason stretch every line. I am adding a wide flag to records(). Without it, the SHA-256 is cut to 12 digits and the reason to 40 characters, ending in "…". The cut must never split an escape such as \x01 or a surrogate pair, so escaping has to be done per character before measuring. I am not adding a separate short listing, because that would repeat the column logic.

The image's name becomes a new column, placed last so that scripts reading columns by position do not break. It also becomes a key in the JSON. I am adding a dryRun(chip, message) method that prints the message as text, or with --json prints {"dry_run": true, "rom_id", "message"}. The callers of records() and the command-line option still need wiring. Tests should check the cut widths, that escapes are never split, that the full values come back with wide, and where the image column sits.